When a batch input file is saved as UTF-16, the batch run finds no records and reports it much like a missing file, which misleads users. Both the command-line and GUI batch runs should refuse such input with a message saying it is UTF-16 text, and write nothing.

SplitBatchRecords skips a leading UTF-8 byte order mark with its own local three-byte constant. It then requires at least two bytes and a '>' at the first position, and otherwise returns no records. A UTF-16 file that begins with a byte order mark never starts with '>' at byte level, so it comes back empty. Both the command-line RunBatch and the GUI runBatch then treat that the same as an unreadable or empty input. I want a helper in core/SequenceText.h to detect UTF-16 text, and the two callers should check it right after a successful read, before splitting. The command line throws InputRefused with core::msg::kUtf16Text. The GUI records that message as a failure and returns before anything is written.

Since core/SequenceText.h becomes the shared home for encoding handling, I'll drop the local BOM constant here. The offset becomes text.size() minus the size of core::WithoutUtf8Bom(text). The two-byte and '>' checks keep their exact form. Tests should pin down three things: records still split with and without a UTF-8 BOM, a bare BOM or a short input still gives no records, and UTF-16 input with either byte order reaches the new message, not the missing-file path. I still need to confirm how IsUtf16Text decides, for example whether it accepts UTF-16 without a BOM.